Every test that drives the devio facade end to end sets it up by hand with the same steps. It turns on the wanted buses, gets the manager, hosts it on a run-loop thread, and subscribes to arrivals and removals before any device is plugged. The end-to-end, very-long-report and scenario fixtures each repeat this. Some copies even skip checking that the host subscribed. I want one shared way to open and close such a facade session. Setup should then be uniform, fully checked, and say clearly which step failed.

Today the shared test support header has close_facade, which tears a session down. There is nothing matching it for setup. So each test calls CDevio::instance(), runs setConfig for each bus under ASSERT_TRUE, then get_or_create_manager, constructs a LoopHost, and subscribes a Changes to the manager cast to Producer<IDeviceManager::ArrivalRemoval>. The copies already differ. The receiver-only very-long-report test never checks host.subscribed(), and neither do the fixture SetUp copies. The ordering also matters and only lives in a comment. The first subscriber starts the buses, so the buses must be configured before subscribing, and subscribing must happen before devices plug.

I will put the sequence in a free function, host_facade. It takes the bus list as an initializer_list<ConfigItem> and fills in manager, host and changes through out-parameters. That lets fixtures that already own those members use it directly in SetUp. It returns a gtest AssertionResult rather than asserting inside. ASSERT_* in a helper only returns from the helper, so the caller could not stop. With a result, the caller's ASSERT_TRUE stops the test and the message names the failing step, such as which bus did not turn on or that there was no manager. This needs gtest and initializer_list included in the header. For self-contained tests I add a FacadeSession struct that owns the three members and has open and close. close only runs close_facade if a host exists, so a session that failed partway can still be closed. The test must still release the devices it holds first.

The callers then shrink to a line or two each. The tests themselves pin the behaviour. Arrivals must still be seen after plugging, and later sessions must start clean after close.